The processor now refuses, unread, any state chunk larger than a fixed byte limit, because JUCE's XML reader can take time that grows with the square of the text size. The fuzz harness for state chunks does not know this limit. It would expect an oversized but otherwise valid chunk to change parameters, and it cannot tell whether a restored state saves as a chunk small enough to be read back. The harness should model the size limit, and it should check that the saved state is exactly the chunk the restore ought to produce, not merely some chunk that passes the checks.

Today `passesTheChecks` requires more than 8 bytes, the magic, a positive signed length, well-formed UTF-8 and `isSafeForXmlReader` against a local `kMaxElements` of 512. The text must then parse as XML with a "PARAMETERS" root in any case and no child repeating an attribute. `isParameterTree` estimates structurally how many '<' the state would save with: one per childless element, two per element with children, and extra for each parameter the chunk never names. After a passing chunk, `checkSavesAgain` only requires that the saved state passes the same checks and names every parameter.

The processor now rejects chunks above `kMaxStateChunkBytes`, and both limits live in a shared header alongside `kMaxStateElements`. So I include that header, drop my private 512, and add the size bound to the first test in `passesTheChecks`. Without this, an oversized chunk that the processor ignores would trip "an invalid chunk leaves every parameter as it was" in reverse. The harness would expect a change that never happens, and the input would abort as a false crash.

The harder part is the saved state. A restored state must save as a chunk within the size limit, or the plug-in could not read its own state back. Counting '<' structurally says nothing about bytes. The saved size depends on the values written, and a parameter the chunk never names is saved with whatever value it held before. So I compute the chunk the state should save as, then check both its size and its '<' count. I count '<' in the real saved text, which the writer escapes inside attribute values, rather than estimating it. Because that computation depends on prior values, `passesTheChecks` takes the `Snapshot` from before the restore, and `Snapshot` moves above it.

`expectedSave` has to mirror the processor's binding rules. The value-tree state binds the last child naming a parameter. A child without "value" gives the default. Text that reads as "nan" becomes 0, as does any text that is no number. The value is snapped with `convertFrom0to1 (convertTo0to1 (value))`, matching `restoredValue` on the processor side. Every child naming that parameter is rewritten to the stored value, not just the last one. A parameter named nowhere gets a new "PARAM" child appended at the end, holding its previous raw value. Setting these through a `ValueTree` and writing with `copyXmlToBinary` should reproduce the writer's number formatting, so a byte comparison is fair.

Since I am building the expected chunk anyway, I can make the post-restore property much stronger. `checkSavesAsExpected` requires the saved block to equal `expectedSave` of the input chunk, byte for byte. Then it still requires that the saved chunk passes the checks again, this time with a snapshot taken after the restore, and that it names every parameter. The header comment should state the new properties precisely, because libFuzzer reports any broken one as a crash.

The edge cases to watch are these. A chunk just over the limit must leave everything unchanged, and one exactly at it may pass. A chunk may name a parameter several times with differing values. A child may lack "value". Values may be "nan" or non-numeric. An input that is small in itself may still be rejected because its saved form would exceed the size or '<' limit once missing parameters are appended. The `'<'` count runs over the saved bytes after the 8-byte header. Alongside this, the host-level tests should pin the limit from the outside: one byte over and 1 MiB leave the parameters alone, and a chunk exactly at the limit is read.